When both watched folders go missing and the detector runs check rounds for about a minute, it opens sessions with the service but does not close all of them when it quits. Sessions opened and sessions closed should match after shutdown, so none are left open.

Today `releaseObjects` stops the timers and calls `m_conn->CloseSession()` only when `m_conn->SessionKey` is non-zero. With two folders gone, the detector opens two sessions: one for the start, and one for the question that found the service and reported both folders. Probably the wrapper's `SessionKey` is zero by release time although a session was opened, so the guard skips the close and the counts drift. I could try to keep the key accurate on every path, but that would spread the fix across each place that opens a session. It is simpler to close whenever a wrapper exists. I still need to check that `CloseSession` on a wrapper with no live session does no harm and is not counted as a close, or other tests could end up with more closes than opens.

For the test, I add a second folder row, start the detector and remove both directories. Then I step `checkTick` 600 times rather than waiting in real time. It should check that `FolderChanges` reports folders 1 and 2, that exactly two sessions were opened, and that after `quit` the number opened equals the number closed.